When the preferences screen cannot save the settings file, or cannot open a newly chosen default data file, the message only says the file was not written or read. It never says why: whether the file is missing, locked, unreadable or something else. Users are left guessing, especially when a settings change will silently not survive the next start. Each of these failure messages should state the reason the file operation failed, the same way the data file messages elsewhere in the program now do.

In the preferences code, `tellIfNotWritten` takes a plain bool from `writeCurrentSettings` or `writeStartupSettings`. Those are thin wrappers that call `saveCurrentSettings` and `saveStartupSettings` and keep only `.ok()`, so the failure reason is thrown away before it reaches `fileNotWritten`. The same thing happens in `chooseDefaultDataFile`. There `takeDataFileIntoUse` is tested as a truth value, and `reportFileNotOpened` is called without any cause.

I'll have `tellIfNotWritten` take the `FileResult<FileStamp>` itself. When it is false, it passes `reasonText(written.failure())` as the third argument to `fileNotWritten`. Callers will use `saveCurrentSettings` and `saveStartupSettings` directly. The bool wrappers then have no users and can be deleted from the settings file, together with the old `readSettings`. I'd rather do that than add a failure out-parameter to the wrappers, because every other caller is moving to the result types. In `chooseDefaultDataFile` I keep the `FileDone` from `takeDataFileIntoUse` in an if-initialiser and pass `opened.failure()` into the new `reportFileNotOpened` signature. The headline stays `kFileNotOpened` plus ". Default data file not changed", and the early return and the later `Remind()` stay as they are.

One edge case: a write that fails still leaves the new value in force for the current run, so the report stays a warning and does not roll the value back. A test should remove or lock the settings file, change a preference, and check that the failure detail contains the reason text. It should also choose a default data file that cannot be opened, and check that the reported detail gives the cause and that the settings are left unwritten.